Project files are recognised but cannot actually be read unless the application installs its own reader maker. Any format that has a built-in reader should be opened through it by default, with an installed maker still overriding. Callers also need a way to reach the active project factory directly.

Right now each definition's `create` lambda asks `ReaderMaker()` and, if nothing is set, returns null. The header comment even says that until a format has a reader its files are recognised but not readable. So without an application-supplied maker, `IsProjectFile` can say yes while opening yields nothing. I'll have the lambda capture the definition's `ideName` and, when no maker is set, fall back to `CreateReaderFor(ide, extension)` from the readers header. Passing the IDE name as well as the extension probably matters because one extension can belong to more than one IDE. A set maker still wins entirely, and the `ProjectReaderMaker` comment must say it replaces the built-ins.

Separately, `IsProjectFile` inlines the "application factory or default" choice. I'll lift that into a public `GetProjectFactory()` so other code can use the same factory, and have `IsProjectFile` call it. Tests should check that with no maker set a known extension gives a reader whose `m_strPath` is the path. They should also check that a maker set to return null does not fall back to the built-ins, and that `GetProjectFactory` returns the application factory once one is set.